The frame-rate box test carries a lot of scaffolding around a small table. A local Case struct exists only to name four columns. Each row repeats Case{...}, and the body reads c.typed, c.rate and c.committed. Explanatory comments are wedged between rows, which breaks the table's shape. I want the same cases and the same checks written as a compact table: one explicit first row, brace-only rows after it, and the rules the rows illustrate stated once above the test. No row's expected rate, committed rate or text should change.

The test loops over an initializer list of a local Case struct. Each entry holds the typed keys, the expected FrameRate, the expected CommittedFrameRate and the expected FrameRateText. For each entry it makes a fresh DocumentFixture and feeds every key to the document. Enter calls FrameRateCommit, Escape calls FrameRateCancel, and anything else goes to FrameRateTextChanged. It then compares the three fields as a tuple and prints the key sequence when they differ. The struct adds nothing beyond names for the columns. The comments explaining separators, non-numbers, the 1..60 range and Enter/Escape are scattered between rows.

I'll replace the struct with a std::tuple<Keys, double, double, std::string> and bind it with a structured binding in the range-for: typed, rate, committed, text. I also considered dropping the type entirely, but a braced list can't deduce its element type. So the first row names the tuple type explicitly, and the rest are plain nested braces that convert to it. Keys is a local alias for std::vector<std::string>, which keeps that first row readable.

The third column becomes std::string instead of const char*. That changes the comparison slightly. FrameRateText is probably a string type. A std::string compares by content, whereas a const char* in the old tuple relied on a comparison overload with the field's type. Either way the expected texts are unchanged. Rates stay doubles, so the integer literals like 25 and 30 convert as before. The binding is by value (auto, not auto&). That copies each row but is harmless here, and the names are then used directly in the loop and the failure message.

I'm moving the comments to a single block above the test so the table stays a uniform grid. Every row, including "23.976." reading as 25 and "23,", "" then Enter falling back to 25, has to keep its exact expectations. Nothing else in the file needs to change.